When a split runs into a part whose range holds nothing, a cut fails the same way it does on a real error, so callers cannot tell "nothing to write" from "broken". Also, when the cut target is a device, a pipe or a folder, it should be refused with a clear reason, even with --force, and never replaced. A failed split should list which parts were not written.

Today TSectionCutter::Cut returns false for every refusal. That covers a missing source, an unready player, a zero bitrate, and also ranges that simply have too few frames: start not before end, start not before the stream's length, the second frame at or past the audio end, or an end byte at or before the second frame. The split logic probably needs to skip those empty parts and fail only on real errors. So I give the cutter a flag that is reset at the start of every Cut and set only on those empty-range returns. A flag read through LastCutWasEmpty() keeps the bool signature that other callers rely on, which is simpler than changing the return type. I also split the existing `!opened || bitRate <= 0 || !(startMs < lengthMs)` check so that only the length case counts as empty.

For targets, I add IsExistingNonRegularFile next to ForceDeleteFile. It uses stat, which follows links. CommitAs calls it as the last check before the rename and throws FileCreateError with a shared message. The cut command stops treating such a path as an existing file to confirm. Tests should cover a start at or past the length, a one-frame range (flag true), a missing source (flag false), and a pipe target being refused.